Sound that has to be converted to 48 kHz costs more than it should. The rate conversion runs on a thread of its own, between the decoder thread and the caller, so every block is handed across one more queue and waited on by one more thread, while the caller of `Next` just sits and waits. The per-sample check that keeps non-finite values out of the filter also slows the common all-finite case. Opening 16-bit WAV has got slow as well. Converted output, the converter's tail and failure reports must stay exactly as they are.

Today `SoundInput` runs three stages when the rate differs from 48 kHz. `Decode` runs on `decoderThread_` and fills the `decoded_` queue. `ConvertAll` runs on `converterThread_`: it pops from `decoded_`, runs `Convert`, pushes into a second `BlockQueue` called `converted_`, and closes it after the converter's tail. `Next` then pops `convertedBlock_` from that queue and hands it out in pieces. The middle thread gains nothing. `Next` cannot go on until a converted block exists, so the caller is idle while the converter works, and each block pays for one more push, pop and recycle.

I want to fold conversion into `Next`, running on the caller's thread, and keep only the decoder thread working ahead. `converted_` becomes a plain vector that holds the last converted block, with `convertedUsed_` as the cursor into it. When that block is used up, `Next` takes a spare buffer from `decoded_` and pops into it. It runs `Convert` into `converted_` and recycles the input buffer. If the pop fails, the input has ended, and I set a new `inputEnded_` flag. I also join the decoder through `StopThreads` and then ask for the tail with `Convert(nullptr, 0, ...)`. The tail is skipped if `failure_` is already set, because a stream that broke should not have its filter flushed as if it had ended cleanly. On the next pass, `inputEnded_` leads to `Finish` and `false`. `StopThreads` loses the converter half.

The trap is `failure_`. The decoder thread can still write it while `Convert` now runs on another thread. So `Convert` writes to a separate `convertFailure_`, and `Finish` copies it into `failure_` only after `StopThreads` has joined the decoder, and only if the decoder left no failure of its own. At the end of input the join happens before `failure_` is read, so reading it there is fine. On a mid-stream converter failure, `Finish` stops and joins the decoder before merging. Either way, nothing reads `failure_` while the decoder can still write it.

For the finiteness check in `ReadMonoFloat`, I first scan the block with a branch-free loop that ORs together `to[f] - to[f] != 0.0f`. That test is true only for infinities and NaN, and it vectorises where `std::isfinite` with a branch does not. The existing repair loop (NaN to 0, ±inf to ±1) then runs only when the flag is set, so clean blocks cost one cheap pass.

The WAV slowdown is elsewhere. The decoder passes `max_size` of 65536 as an option to `avformat_open_input`. That probably makes the probe that looks for other codecs hidden in 16-bit WAV read far more than it needs. I will open without options and set `max_size` afterwards with `av_opt_set_int` and `AV_OPT_SEARCH_CHILDREN`, using a named constant, so the search runs on small packets and playback still gets large ones. The class comment and the member comments need to say that conversion now happens in `Next` on the caller's thread.

Tests should pin down several things. Resampled output must be sample-for-sample what it was, tail included. A decoder failure must suppress the tail and report the decoder's message. A converter failure must surface through `failure_` once finished. NaN and infinities must still map to 0 and ±1, anywhere in a block. Destroying a `SoundInput` midway through a resampled stream must still join cleanly. WAV at 48 kHz must still open, and a WAV that carries another codec must still be detected.